Growing the engine's picture-sized buffers clears every new element on one thread, and then the steps overwrite all of it anyway. This costs about a tenth of a conversion. New elements should be left unset, and the buffer tests should stop expecting zeros.

Today LargeVector uses LargeAllocator, so SizeBuffer gives fresh elements a value of zero. The buffer test pins this down. It grows a TripleBuffer to 100000 elements, more than the block of zeros it copies from, and checks that every pixel is black. Alongside that, a separate SizeRawBuffer path exists for places like MakeTags, LabelRegions, Enlarge and FinishGrowth, where every element is written before it is read. I will switch LargeVector to an allocator that leaves plain types unset, on the grounds that each step writes its whole output first. That makes SizeBuffer do what SizeRawBuffer did, so those callers can use SizeBuffer. The header comments on LargeVector and TRGBTriple have to say why. I should still check every other SizeBuffer caller for code that relied on zeros, because any such caller now needs FillBuffer.

The test can no longer assert zeros, since the values are unset, so that loop goes and the test is renamed. What stays pinned is the same-size case: SizeBuffer(b, 3) keeps Rgb(1, 2, 3). Growing still yields size 100000, and FillBuffer on an int32 vector still sets all 12345 elements to -1.